The form-decoding helpers carry a second, path-style decoder that keeps '+' as a literal plus, plus a flag threaded through the shared decoder only to serve it. Nothing should need it anymore, so retire it and keep form parsing behaving exactly as it does now.

Today `decode` takes a `PlusIsSpace` switch. `parseForm` always passes `yes`, so '+' becomes a space in both names and values. The only `no` caller is `percentDecodePath`, which is declared in the header for path segments. If that wrapper has no callers left, which I still need to confirm across the project, the enum is dead weight. I'd rather delete the wrapper, the enum and the header declaration together than keep a path decoder nobody exercises. With a single caller, `decode` can treat '+' as a space unconditionally. The %XX branch stays as it is, including its `i + 2 < text.size()` bound and its `hexValue` checks.

While I'm tidying, I'll rename `parseFaultRule`'s parameter from `spec` to `text` in both its declaration and its definition. That matches the other parsers and doesn't change behaviour. Tests should pin that `parseForm` still maps '+' to a space in keys and values, still decodes valid %XX escapes, and that nothing still references the removed function.